Several test levels built on the digitizer windows each repeat the same nine do-nothing overrides of the style, drawing and snap hooks: no styles, empty drawing data and name, no drawing list, pass-through snapping, empty cell info. Each new test level has to copy that block again. The test code should state these plain defaults once and have every test level share them.

Today TakeoffTestLevel derives straight from TfrmAdvDigCtrl_VB and overrides UseStyles, Style, DrawingData, DrawingName, DrawingList, SetStyle, ApplyCellStyle, SnapPoint and get_CellInfo with trivial bodies. SnapPoint returns the point unchanged, SetStyle, ApplyCellStyle and get_CellInfo do nothing, and the rest return false, zero, empty or nullptr. The bench level and the OS takeoff test level carry the very same block, and the OS one sits on a different base, TfrmAdvOSTakeoff_Base. A plain common base class would therefore not fit both. A mixin template over the base, PlainStyles<Base>, works for either, and I put it in a shared support header, plain_styles.h.

Here I include that header, derive from PlainStyles<TfrmAdvDigCtrl_VB> and drop the nine overrides. RedrawTakeoffs and the tool-window counters stay, because they are specific to this level. The bench file names the template as tvxltest::PlainStyles, so I still need to check that this file sees the tvxltest namespace and compiles with the unqualified name. The existing tests should pass unchanged, since the behaviour is the same as before. The only compile check that matters is that every hook is still overridden, so neither level ends up abstract.